The deployment guide's boot-script tests are flaky. They send SIGTERM to a boot script as soon as nginx answers, but at that point the script may not yet have started the sleep it waits on. A signal that lands just as that sleep starts can be lost, and the script then runs on for a day, so the test hangs or fails. Every test should only stop a boot script once it is actually waiting. Separately, nothing checks that a script stopped while still starting the service exits cleanly and leaves no service or nginx running.

Right now several tests in the DeploymentGuide fixture wait until the boot script answers through nginx, and sometimes until it names itself in the lock. Then they signal it at once. This happens for `first` and `third` in the second-boot-script test, for `next` in the killed-outright test, and for `*second` in the guide's-lines test. Nginx answering only shows the services are up. It does not show the script has reached its final wait. The fixture's own comment says the script waits on a sleep; a SIGTERM sent before that sleep starts may reach it as it starts, leaving it running for a day. That is the race.

So before each signal I want a condition that really marks "waiting": a `/usr/bin/sleep` whose parent is the boot script's pid. The fixture already has `processes_of` and `parent_of`, so I can write a static predicate over a pid. It polls every 20 ms for up to 20 s and returns whether such a sleep exists. It takes a pid rather than a RunningProcess so that the guide's-lines test, which only has `*second`, can use it too. Each call site wraps it in ASSERT_TRUE. If the script never reaches its sleep, nothing after that point is meaningful. I could also retry the SIGTERM until the script exits, but that would hide the very behaviour the tests are meant to check.

I also add the check before the SIGKILL in the killed-outright test. There the race is not lost signal handling, since SIGKILL cannot be trapped. The point is that the test's premise is a script killed in its steady state, leaving a sleep behind. That orphaned sleep is why the comment says it ends with the RunningProcess object. Waiting for the sleep makes that premise hold every time.

The loop that waits 10 s for `nginx_master()` to vanish appears twice already and I need it again. I am folding it into a const member that returns whether nginx has ended within 10 s, and using EXPECT_TRUE on it. I am also adding the same check after `next` stops, where it was already present, so the behaviour there does not change.

The other half is real coverage of the early-stop case, which this race has been exercising by accident: a container stopped as soon as it started. The new test starts a boot script and polls at 5 ms, for up to 10 s, until the lock holds its pid. It asserts that with the script's output, sends SIGTERM, and expects exit code 0 within 90 s. It then expects nginx to end and calls `expect_stopped()`. The lock is the earliest observable point, so the signal lands while the service is probably still starting. The test pins down that the script finishes its current step and then stops what it started, with nothing left running. Whether the boot script itself already defers the TERM and cleans up properly still needs a look, and it may need changing so the new test passes.

Edge cases: `sleeps` has to re-check after its deadline, so a sleep that appears right at the end still counts. Filtering by parent pid keeps the leftover sleep from a SIGKILLed script, or from another boot script, from satisfying the check for the wrong pid. The 90 s waits stay as they are, since the script may still be busy with a step when it is signalled.